When script code or the engine drops the last reference to a Lua table proxy while already holding the state lock, releasing it should not deadlock or leave the registry entry behind. The table's reference should be freed immediately, and the caller's Lua stack should be left exactly as it was. Proxies often die inside locked sections, so this has to work.

A `LuaObject` proxy keeps a registry reference (`ref()`) to its table, and destroying the last `QzRef` frees that reference through the binder. The release path probably takes the state lock on its own, which is a problem when the caller already holds it. `QzLuaState::withSoundManager` shows the pattern I want: check `holdsLock()`, take the lock only if it is not held, and release only what was taken. I'd rather do that than defer the free until unlock, because the reference should be gone as soon as the proxy is. The release also must not leave values on the stack or pop the caller's values.

The test takes the lock, gets the proxy from `toLuaObject` on global `t`, and records its reference. It then pushes a number as a caller's value and drops the proxy. It checks that the stack top is still 1, with no deadlock, and that the registry slot no longer holds a table. The slot may still hold a free-list entry after freeing, so "not a table" is the right check.